The licence dialog hangs for ever if a pipe happens to be named gpl.txt in the working directory, because it reads whatever stands at that name. Opening the licence should never block. Anything that is not a plain, readable file should just leave the text field empty, as a missing file already does, and no error box should appear. A real licence file should still show as before.

Today LicenseDialog::LoadText hands "gpl.txt" to the toolkit's wxTextCtrl::LoadFile under a wxLogNull, and clears the field when that fails. LoadFile opens and reads whatever is at the name, so a FIFO with no writer stalls the GUI thread indefinitely. The wxLogNull only hides the error box. The other readers in this set (memory blocks, palettes, settings) are moving to the plain-file helpers in core/safe_file.h, so I'll use ReadWholeFile here too. It refuses anything but a plain file, and I cap it with a size limit of 1 << 24 bytes, which is far beyond any licence text. If it fails, the field is cleared, which keeps the old behaviour for a missing file. Because I no longer call the toolkit's loader, there is no log output to hide, so the wxLogNull and the wx/log.h include can go.

Leaving LoadFile I must keep what it did with the bytes. I decode them through wxConvAuto, as LoadFile does, so BOMs and UTF-8 behave the same. I also call DiscardEdits so the field doesn't count as modified. The insertion point still goes to 0 in both paths. A test should pin down that a pipe or a directory named gpl.txt comes back at once with an empty field, probably under a watchdog like the other tests, and that a real file's text shows unchanged.